Today the chart always writes its numbers with "." as the decimal point and "," for grouping. That applies to value formats, axis labels, marks and the legend. German, French and similar users get numbers that look wrong to them. The chart should take a language tag such as "de-DE" and format its numbers that way, with "" keeping today's output. An unknown tag should raise EConvertError naming it and leave the chart unchanged. The DB chart component should publish this as a Locale property that is stored only when it is set, so that existing forms stay the same.

The chart class currently owns its title, legend, gradient, palette and stacking, but nothing that says how its numbers are written. So every formatter probably falls back to "." and ",". I mean to hold a shared, immutable locale record in the chart, defaulting to the "" entry from a lookup (FindChartLocale). GetLocale returns its Name, and GetLocaleData gives formatters the whole record. A shared_ptr to const data is cheaper than copying separators into every chart, and swapping the pointer replaces the whole locale in one assignment. SetLocale should look the tag up first and raise EConvertError with the name before it touches FLocale, so a bad tag leaves the old locale in place.

Beyond this header, SetLocale needs a body and probably a repaint. The axis, mark, legend and value-format code must read the locale data. The DB component gains GetLocale/SetLocale. Its property table grows from 44 to 45, with Locale after SeriesType and stored only when it is not empty. Tests should check that "" keeps today's output and that "de-DE" changes the separators. They should check that an unknown tag raises with its name and keeps the prior locale. They should also check that forms without Locale round-trip unchanged.